Each document added to the segment builder has its contentid copied into the builder's id map. A large batch therefore holds every id twice. The builder should stop keeping that second copy. It must still detect a repeated contentid within a batch and mark the earlier document as superseded.

Today `add` checks that the document has a contentid and keeps a pointer to it. `byId_.try_emplace` copies that string into a `std::string` key, and only after that is the document moved into `docs_`. I am changing the map to `std::string_view` keys that point at the ids stored inside `docs_`. Nothing leaves `docs_` before `build` clears both, and a document's fields do not move when the vector grows, so those views stay valid. The view has to come from `docs_.back()` after `push_back`, not from the local `doc`, which has been moved from by then.

So I reorder `add`. The missing-id check stays first, which keeps the builder unchanged when it refuses a document. Then I push the document and its `superseded_` flag and take `position` as the last index. The emplace comes last. On a duplicate, the existing key still views the earlier document's id, and that document is still in `docs_`, so it holds. The header also needs `<string_view>`. Any other lookup into `byId_` probably still needs a look. A test should add enough documents to force `docs_` to reallocate, with some repeated ids. It should check that only the latest copy of each id is left unsuperseded, and that a document without an id is refused without changing the builder.